Across the tests and benchmarks, one-character pieces of text are written as string literals where a single character would do, and comma-joined code lists are built by gluing a temporary string before appending. A static check probably flags these. The code should read cleanly and avoid needless temporaries, with every produced string exactly as before.

In this fixture, the helper that turns reply errors into "uid:codes" keys and the static key helper both append each code with `(i ? "," : "") + std::to_string(...)`. That creates a temporary string on every pass and then appends it to `s`. The ternary cannot just become a character choice, because there is no empty character to use on the first pass. So I split the body into two steps: append a ',' only when `i` is non-zero, then append the number. The output stays the same: no comma before the first code, one between each later pair, and just "uid:" when the list is empty. The SetUp that fills `target` with five folders named from "e" and an index gets the 'e' character instead.

The same one-character-literal habit appears in other helpers and benchmarks, such as the 'o', 'R', 'v', '@', ':' and '#' prefixes, and they change the same way. None of this should alter behaviour. The existing tests that compare error keys against `key(tag, codes)` should pass unchanged. That includes multi-code lists and empty ones, which check the comma placement.